A document whose character references decode to NUL, such as "&#0;" in text or "&#x;" in an attribute value, loads without complaint today. Saving it would then write a raw NUL into the file, and the result no longer loads. Such a document should be refused at load time with an error that mentions NUL, and the file on disk should stay untouched.

settle_instructions already walks every node after parsing. It repairs instruction values against the original text and refuses an instruction named "xml". It returns a reason string when it refuses, or "". The parser decodes "&#0;" and "&#x;" into a NUL byte and keeps the stored size, so the value holds an embedded NUL. A later save would write that byte out raw. Since the walk already reaches every node, I add the check there and do not start a separate pass. For each node I search its value for '\0' with memchr over value_size. I also search each attribute's value. On a hit I return a reason naming the element, or "a text" when the node is not an element.

This has to run after the instruction fix-up. That step copies a NUL-first instruction value back from the original text, so a legitimate NUL there must not be flagged. The caller probably turns a non-empty reason into a failed load and sets last_error, but that still needs a look. The test should cover a NUL in element text and in an attribute. It should check that load fails, that last_error contains "NUL", that save fails, and that the file content is unchanged.